The civil-date arithmetic is written twice: once beside the exchange rules (day number from a date, date from a day number, weekday, weekday counting) and once in the internet date-time code (day number, date parts, days in month, weekday). The two copies differ in integer width and in weekday numbering: the rules count Monday as 0, while the date-time code counts Sunday as 0. I want one calendar implementation that both use, with one weekday convention. Existing results must not change: ISO dates, the rule tests' weekdays, and the day names in formatted internet dates.

In this file, DayFromCivil turns a year, month and day into a TDay. It works in int: era * 146097 plus the day of the era, minus 719468. FormatIsoDate runs the inverse by hand in int64_t, using kCivilEpochShift and kDaysPerEra, so that even the far ends of TDay format without wrapping. WeekdayOf adds 3 and reduces mod kWeek, which gives 0 for Monday and 6 for Sunday. WeekdaysAfter and WeekdaysBefore step over weekends in constant time using kWorkWeek and kWeek. The internet date-time code has its own DaysFromCivil in 64 bits, a CivilFromDays that writes int out-parameters, a DaysInMonth, and a weekday formula ((d % 7 + 7 + 4) % 7) that puts Sunday at 0, to match a names table that starts with "Sun".

The need is deduplication. The arithmetic is the same in both places, but the copies have drifted on integer width and on weekday origin. A fix made in one copy would not reach the other. I will move all of it into one base calendar unit. It will hold a 64-bit DaysFromCivil, a CivilFromDays that returns a struct with year, month and dayOfMonth, WeekdayOf, DaysInMonth, and a days-per-week constant. The weekday-counting pair should probably move with it, since the header here stops declaring them and callers still need them. The rules header will include the calendar header, so everything that used these functions through it still compiles.

I could instead keep the functions here and have the net code include the rules header. That would make date formatting depend on stock-exchange rules, which is the wrong direction. The shared version takes the 64-bit DaysFromCivil rather than the int DayFromCivil, because FormatIsoDate already insists on 64 bits everywhere. Any int arithmetic here is a place where a wide value could wrap. The weekday convention stays Monday-first, as the rules already use and their tests already check, and the internet code adapts to it.

Edge cases. ParseDateParts now gets an int64_t back and must cast it to TDay. The year is already limited to kMinYear..kMaxYear, so the value fits. FormatIsoDate casts date.year to long long for the format string and prints month and dayOfMonth with %02u. The invalid-day check still works the same way: 2023-02-30 rolls over to March and then fails the day comparison. In the net code the WeekdayNames table must be reordered to start with "Mon" and sized by the shared days-per-week constant, or every Date header would show the wrong day. DaysInMonth takes an unsigned month there. Its caller casts only after it has checked that month is between 1 and 12, and the short-circuit order guarantees that.

Other work follows. The constants that only the removed code used go away from this file. The rules header now takes SysUtils from base rather than framework. The rules test should call DaysFromCivil instead of DayFromCivil. The ASCII case helpers are being gathered into a shared text unit in the same pass. Their other users, such as StockCode and the skin reader, switch to UpperChar and LowerCase.

The tests should pin down that 2023-04-10 is weekday 0 and 1969-12-28 is weekday 6. DaysFromCivil(2026, 7, 6) should equal the parsed ISO date. An impossible date such as February 30 should still be rejected. FormatIsoDate should still format the extreme TDay values. The internet date string for a known day should show the right day name, for example "Thu" for 1970-01-01. WeekdaysAfter and WeekdaysBefore should be checked starting from a weekend and across a week boundary.